The window's tab order is a hand-written list of 56 control names, and nothing checks it against the control layout. A typo or a duplicate slips through, and tabbing then skips a control or lands on one twice. Such a mistake should fail the build.

Today there is a constexpr check, HoldsTheNamedControls, that looks at the layout by itself for the named controls. Nothing ties kTabOrder to kControls, though. The tab order is a constexpr std::array of string_view names, so a stale or misspelled name, or a name listed twice, compiles without complaint and only shows up when someone tabs through the window.

I'll add a constexpr predicate next to HoldsTheNamedControls. It takes the layout span and the tab-order span and requires two things for every tab name: std::count over the tab order gives exactly 1, and std::none_of over the layout finds no ControlSpec with that name is false. Used in a static_assert right after kTabOrder, it turns the mistake into a compile error rather than needing a runtime test. The check is quadratic, but with 56 names that does not matter at compile time.

It deliberately does not require every layout control to appear in the tab order, because some controls probably should not take focus. This is worth a look. A compile-time test should pin down three cases: a duplicate name fails, an unknown name fails, and an empty order passes.